Each image reader (PNG, TIFF, and probably others) keeps its own copy of the same "state found by Open" holder and its own Reset that drops it. I want this lifecycle in one shared place, so every reader releases that state the same way, after a reset or a read.

Today PngReader derives directly from ImageReader. It keeps a private nested OpenFile struct in a std::optional file_ and overrides Reset to call file_.reset(). TiffReader repeats exactly the same pattern with different fields. The comment only promises that the state lives until a reset, and whether it is also dropped after Read is left to each reader. I will move the holding and releasing into a FileReader base templated on the per-reader state type. The base owns the optional and Reset, and probably also clears the state once Read finishes, which is why the comment now says "reset or read". Each reader then declares only its open-file type and its Open and Read.

The state type has to leave the class and move to namespace scope as PngReaderOpenFile. A nested struct cannot be named in the reader's own base-class list. Field order must stay the same: source first, then session. PngReadSession reads from source's stream, so it has to be destroyed before the source closes. Open and Read in the implementation file need updating to use whatever accessor the base provides, and that accessor still needs a look. Tests should check that Reset after Open releases the state, that Open can run again after a Read, and that a session is never left pointing at a closed stream.